Test files across the suite each build fixed-width library entry lines by hand: a label padded to 40 columns followed by a literal run of attribute codes. When one column's meaning or default shifts, every copy has to be edited. Tests should state only the columns they care about and share one definition of the layout.

Today the addAndErase test in the main window tests builds its expected line as "Re 4/4" left-justified to 40 followed by the literal "4  CH E Y58NBNNN0NRe44.bmp". Other suites do the same with their own entryLine helpers, each restating the full attribute string. The only thing that differs here is the OLH value 58, but a reader has to diff the string in their head to see that. The other test files are moving to a shared EntryLine in entrylines.h, built with designated initializers whose defaults appear to match a "Re 4/4" / CH / 60 / B / Re44.bmp entry. I'll include that header here and write the expected line as EntryLine{.olh = "58"}.text(), so this test uses the same helper as the rest.

The risk is that the struct's defaults drift from what the old literal encoded. That would silently change the expected value. So the text() result for these defaults has to equal the old string exactly. The "plain" row in the entry-line column tests keeps the full literal written out and acts as that anchor. The comparison in addAndErase itself stays as it is.